The shortcuts panel helpers take the whole application state even though each one only touches a small part of it. Capturing a key combination reads and clears the capture fields on the window flags and may queue a swap prompt. The reset confirmations only queue prompts. Because of this, the panel code depends on the full state header, and a test of these rules has to build an entire application state. I want each helper to take only the pieces it actually reads or writes. Behaviour, including prompt text, buttons and default/escape choices, must stay exactly as it is.

Today captureKeys takes ShortcutsPanel plus AppState. It clears state.windows.shortcutCaptured and builds the pressed combination from state.windows.capturedKey, capturedCtrl and capturedShift. If the key is refused, it sets a message and returns. Otherwise it calls stopCapture with state.windows and, when a swap is needed, enqueues a prompt into state.prompts. confirmResetRow and confirmResetAll use AppState only for state.prompts. So the whole dependency on AppState comes down to two fields: the WindowFlags and the PromptQueue. The header forward-declares AppState and the source includes app_state.h for exactly that reason.

My plan is to change the signatures to take what they use. captureKeys gets WindowFlags& and PromptQueue&, and the two reset functions get PromptQueue&. stopCapture already takes WindowFlags&, so this matches the existing style in the file. I considered a small context struct that bundles the two references. It would just be AppState again under another name, and plain references make each function's reach obvious. The source then includes status_prompts.h for PromptQueue and window_requests.h, which probably defines WindowFlags. The header includes status_prompts.h and drops the AppState forward declaration, but keeps the WindowFlags one. I will also update the comment on captureKeys to say where the captured combination comes from and where a swap prompt goes.

Callers have to change. Wherever the panel is drawn, probably in the settings or shortcuts window code, it will pass state.windows and state.prompts; I still need to find those call sites. I'm applying the same narrowing elsewhere in the same pass. dispatchQueued moves to WindowFlags&, ThemeEditor::confirmReplace and save move to prompts, status, themeIndex and themeFile, and the pixel-size and palette-toggle helpers take document and palette fields. The lambdas stored in prompts need care. The theme editor's Replace button now captures references to status, themeIndex and themeFile instead of appState. Those must outlive the queued prompt, which holds as long as they are AppState members. The shortcut prompts' callbacks do not capture the state parameter, so they are unaffected.

Tests should construct a bare WindowFlags and PromptQueue, with no AppState. For a refused key, the panel message should be set, capture should stay active and no prompt should be queued. A combination held by another row should queue one prompt with the same buttons, default and escape indices. A free combination should queue nothing. shortcutCaptured should be false afterwards in every case. For the resets, a row whose keys no other action shares should be reset directly with nothing queued. Otherwise one prompt should be queued, and confirmResetAll should always queue the "resetallshortcuts" prompt.